Filling the review lists is slower than it should be: every numeric cell (lengths, Kv values, velocities, stored floats) goes through the general fixed-point conversion, and a big network means a great many cells. I want the lists to produce their fixed-point texts more cheaply. The text must stay exactly what the conversion gives today, byte for byte: ties, values just beside ties, negative values that round to zero, huge and tiny values, and either decimal sign.

Today the local `fixed` helper in the review-list code just forwards to `formatFixed` for each cell. That is probably a general conversion, which costs a lot per call when repeated across every row and column. Nearly all list cells use a handful of decimals and moderate magnitudes, so I can handle that case with integer arithmetic: scale the absolute value by a power of ten from a small table, split it into its whole part and fraction, round, and write the digits backwards into a small buffer. The decimal mark goes in after `decimals` digits, a dot or a comma depending on the flag. I will make this a public `reviewFixedText` so a test can reach it.

Matching the exact conversion is the real constraint. The scaled product is a rounded double, so it can be off from the true product by up to about scaled·2⁻⁵³. A fraction that close to one half could round the other way in the exact result. I defer to `formatFixed` whenever the fraction lies within scaled·2⁻⁵¹ of 0.5, which leaves a wide margin. I also defer for decimals outside 0..4, for non-finite values, and when scaled is not below 2⁵², which keeps the floor/subtract step exact and the uint64 cast safe. I handle the sign with `signbit`, so -0.0 and small negatives that round to zero keep their '-', as the conversion writes them. The loop runs until the units are used up and at least decimals+1 digits are written, so a leading zero appears.

A test should compare the two functions byte for byte over a fixed set that covers zeros, ties, float-stored values, 1e-300 and 1e300. It should add many pseudo-random floats, negatives, and ties with their nextafter neighbours, and check every decimals value from 0 to 5 with both flags, so the fallback path is exercised as well.